Building the material list over many orders moves each position's sash material lists out of the loaded order. That is how items get their lines today. Instead, each order, with the allocations of its own lines, should be freed by the thread that read it. Items should carry plain copied lines plus an explicit found flag.

Today BuildMatList walks each run's items and skips those whose Flugel1 pointer is null. For the rest it calls MergeSashLines on the two TMatLists that TakeLines moved out of the order. Those moved lists still own their lines, one allocation each, so they outlive the order on another thread. The run read now copies the lines by value into one flat vector and gives each item two spans over it. So the item type loses its pointers. "No lines" becomes a Found flag, because an empty span cannot tell a missing position from a sash with no lines.

Here I switch the loop to check Found and to merge each line through a per-line MergeLine, using the item's Number as the count. I could wrap the spans back into a TMatList, but that would mean new allocations. MergeSashLines still exists and should now forward to MergeLine, so the summing and rounding stay the same. A test should check that the merged quantities and costs are unchanged, that items with Found false add nothing, and that items sharing a position are each counted.